The main window's layout holds its own copy of the designed frame size, the 120 by 510 twips added to the client size. Pop-up windows need the same figures. The frame should have one definition that every window shares, so the windows cannot drift apart.

Right now this file defines kDesignFrameWidth as 120 and kDesignFrameHeight as 510 as local float constants. It uses them to turn the client size in twips into the layout's outer size, whatever frame the window manager actually draws. Other windows, the pop-ups probably among them, need the same designed frame. If each keeps its own literal, a change in one place leaves the others silently inconsistent. The status text helper is moving from browser to platform in the same spirit.

I'll move the numbers into platform/DesignFrame.h and keep the local names in this file. Each local constant becomes a static_cast<float> of platform::kDesignFrameWidth or platform::kDesignFrameHeight. That leaves every use and comment here untouched. The shared values are probably integral twips, so the cast has to stay constexpr, and the header needs to define them as constexpr too. The existing layout tests should pass unchanged. Any test should pin down that the outer size still equals the client size plus 120 and 510 twips.